The function that prints teskhost's own lines on standard error is declared, with its explanatory comment, in one place, but its body sits further down, after the dry-run callback that uses it. Readers should find the comment, the declaration and the body together, with no change in behaviour.

Right now `Say` is declared near the top with its comment and a printf-style format attribute. Its body comes later, after `PrintLogLineAndCause`, which calls it to print "teskhost: would fail: %s\n". That order compiles fine, but anyone reading the comment has to scroll past another function to see that `Say` only forwards its arguments to `vfprintf` on stderr and ignores the result. I want the body directly under the declaration, so the comment, the format check and the code read as one unit, and every caller below, including `PrintLogLineAndCause`, sees the complete function.

I am keeping the separate declaration rather than folding it into the definition. GCC does not accept the trailing `__attribute__((format(printf, 1, 2)))` on a function definition, and I do not want to lose the compile-time format checking. The body itself does not change: same `va_start`/`va_end` pairing, same `(void)` cast on the `vfprintf` result. Nothing else should need to change. The existing tests of dry-run stderr output should pass untouched, since the messages are identical.